Number input fields build their own error wording for integers and reals. The out-of-range and unreadable messages are spelled out separately at each site. As the real-number reader is reworked, that wording can drift from other places that report the same failures. Failed conversions should be described in one consistent way.

Today decode_number turns a non-ok ParseStatus into text on the spot. For integers, out_of_range gives "integer … is out of range (allowed: -2147483648 to 2147483647)", and anything else gives "cannot read … as an integer". For reals, out_of_range gives "number … is beyond the range of a real", and anything else gives "cannot read … as a number". Each of these is a hand-built string using quote_found(trimmed(text)). With scan_real and the new diagnostics header coming in, the number reader probably needs to report the same two failures elsewhere. Keeping four copies of the wording invites mismatches.

I will hand the status, a NumberKind of integer or real, and the trimmed text to one conversion_error helper. Each branch then collapses to a single status != ok check that wraps the result in field_error. That helper probably lives in the diagnostics code, and I still need to check its messages there. They should keep the integer bounds and distinguish syntax from range. The empty-field paths stay as they are. Tests should pin the exact message for each combination of the two kinds and the two failing statuses. Existing expectations on the old strings need a look.